Replacing a folder whose name is long fails. The work names placed beside the target (".~<name>" plus a suffix) add several bytes to the target's name, so when the name is near the 255-byte limit they are too long for the file system, and the replacement stops with "name too long". Folders with any valid name should replace just as short-named ones do. If a swap by two renames is cut off between its renames, recovery must still put the right folder back under the right long name. Names that already fit must keep their present work names.

Today WorkPath builds ".~" + the target's file name + the suffix with no check on length. A name the file system accepts can therefore produce a work name it rejects. Recovery relies on the same layout in reverse: RecoverLocked strips ".~" and the suffix from each ".qrm910-new" or ".qrm910-old" entry and treats what is left as the target's name. Any shortening breaks that reverse step, so recovery has to learn the target's name another way.

My plan is to keep the whole name wherever 2 + name + suffix fits in NAME_MAX, so that existing work names do not change. Otherwise <name> becomes a fixed-size stem: the first bytes of the name, "~", and 16 hex digits of a hash of the whole name. The hash keeps two long names with the same beginning apart. I size the stem for the longest suffix, the numbered one (".qrm910-" and ten digits), which gives 255 − 2 − 18 = 235 bytes. That leaves 218 bytes of the name before the "~". The cut must not split a UTF-8 character, so I step back over at most three continuation bytes. I use FNV-1a instead of std::hash because the stem has to match between runs and between builds, and std::hash makes no such promise. A static_assert fixes the fresh and old suffixes at the same length, so both folders of a swap share one stem; SwapStem computes it from kFreshSuffix.

For recovery, a swap with a shortened stem writes the target's full name into ".~<stem>.qrm910-name" before the first rename, and fsyncs the contents. The note's suffix is one byte longer than the folder suffixes, but beside a 235-byte stem it still fits. IsReplacementWorkName has to accept the new suffix, and RecoverLocked has to gather stems from notes too. It also can no longer skip entries that are not folders, since a note is a file. SwapTargetName trusts a note only if the name it holds is not the stem itself and shortens back to that stem. ReadNote opens the note with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot make it hang. It requires a regular file no larger than NAME_MAX, and it rejects an empty name, ".", "..", and any name containing "/" or NUL. If a stem looks shortened but its note is missing or invalid, the target cannot be known, and those entries are left as they are rather than renamed to a guess.

Edge cases: a leftover note from an earlier swap that was already recovered gets removed before a new one is written with O_EXCL. If something other than a regular file sits at that path, the swap fails with the entry-kind error, and the entry is not touched. If the write fails, the partial note is unlinked. DropSwapNote removes a note only once neither ".~<stem>.qrm910-new" nor ".~<stem>.qrm910-old" exists, so a note is never lost while a folder still depends on it. The note's directory entry reaches the device with the next flush of the folder. I still need to check that the existing flush ordering in the swap covers this.

Outside this file, SwapByTwoRenames has to write the note before RenameTwice and drop it afterwards. RecoverLocked has to go through SwapTargetName and then DropSwapNote for each stem. The header comment describing work names needs the new suffix and the shortening rule. A new step-hook point, "target noted", lets tests stop right after the note is written.

Tests should cover:
- a replace of a folder with a 255-byte name, ASCII and multibyte, with the stem cut on a character boundary;
- two long names sharing 218 bytes, which must get distinct stems;
- a name that fits, whose work names must be unchanged and which must get no note;
- a stop at "target noted" and after each rename, with recovery restoring the right folder under the long name and removing the note;
- a lost or corrupted note, where recovery leaves the entries alone;
- a stale note, which must not block a new swap.